Checking a form-fill script today means running it for real: the only way to see what a filled form would send is to submit it and let the page navigate. I want a dry run that fills the form as usual but stops short of sending. It should report which element would send the form and the exact name/value pairs a submission through that element would carry, as the browser itself would build them, file inputs included. That lets a user debug a script against a live page without side effects.

The Chromium browser wrapper can click an element or call a form's submit() through NavigatingAction. It has no way to ask what a submission would carry without performing it. The form operations code fills fields and then sends, so a preview needs a new Browser operation. That operation must report the entry list, send nothing and change nothing. The fake browser used in tests needs the same method, returning a canned list and recording the call.

I could read the field values myself from the elements I already enumerate, but that would be my own reading of the form. It would miss what the browser actually does: a disabled control dropped, unchecked boxes skipped, the submitter's name and value added, and anything a "formdata" event listener appends. So I call new FormData(form, submitter) inside the document through CallInDocument, passing the form's and submitter's indexes in doc.all. A submitter index of -1 means the form submits itself, with no button added. The script throws a clear error if the index no longer points at a FORM, or if the submitter is gone. For a File value I return its name and a file flag, not the contents, and I convert names and values from UTF-8 to cp1251 like the rest of the wrapper. On the C++ side I skip any record that is malformed instead of failing the whole call.

Tests on the fake browser should check the dry run. A click item should call SubmittedFields with the button as submitter. A submit item should call it with "none". Nothing should be submitted or waited on. The fill itself should still happen, and a missing form or missing submit element should give the existing error codes.